The NotificationCenter delivery test is harder to read than the behaviour it checks. Each observer's record string repeats the notification name and a sender marker, which buries the expected order. The removed observer is also held in a separate variable before removal. The test should state plainly which observers run, in what order, for each of the two posts. It should also make clear that a removed observer never runs.

The test currently registers observers for "Ping" with no object and with &senderA, one for "Pong", and one that is removed later. Each callback appends its label, the notification name and "A " or "- " depending on whether the object is &senderA. After posting "Ping" from senderA and then from senderB, the expected string is "any:PingA a:PingA any2:PingA any:Ping- any2:Ping- ". The name is always "Ping", and which post is which is already fixed by the order of the posts. So the name and the sender marker only add noise.

I plan to have each callback append just its label. Between the two posts I append a "| " separator so the two deliveries stay distinguishable. The expectation then reads "any a any2 | any any2 ". This still pins down four things: insertion order is kept, the sender-specific observer fires only for senderA, the "Pong" observer never fires, and the removed observer stays silent. The test name should say "until removed". I remove the observer inline by passing the token that addObserverForName returns straight to removeObserver, so the removal sits next to its registration. The any2 observer is added after the removal, which still checks that a later observer keeps its position. The comment above the test can stay as it is.